The benchmark's "huge-minimal" shape fills the largest accepted file with empty deeplinks. Imports now refuse files that hold too many deeplinks, so that shape would be rejected and the benchmark would time an error. It should build the largest import actually accepted, so its time and memory figures stay meaningful.

Today the benchmark sizes its huge file from bytes alone. It measures the per-link size of 1000 records and divides DeeplinkCollectionFile::maximumFileSize by that to get a count. It then drops the count by 100 at a time until the encoded file fits. For ordinary deeplinks that is still fine. For "huge-minimal", though, "{}" objects give a count far above the 100,000 that CollectionImporter now allows. prepare() would throw tooManyDeeplinks before any insert, and nothing the benchmark means to measure would run.

I take the smaller of the byte-derived count and CollectionImporter::maximumImportDeeplinks. The importer only rejects counts strictly greater than the cap, so the cap itself still imports. std::min<double> avoids mixing double and qsizetype. This needs the CollectionImporter header, and whether std::min is already available still needs a look. The shrink loop stays as it is, and the shape comment should now say "most objects an import accepts". A run of the huge-minimal shape should confirm the import completes with Imported at that count, not an error.